In the GTK renderer, image buttons that have no action still take keyboard focus. Tabbing through a screen therefore stops on pictures that do nothing when activated. A UIButton with no action should be rendered so the keyboard skips it, while buttons that do have an action stay focusable named buttons.

Right now the renderer makes every UIButton into a focusable widget with the button accessible role. That includes an image button whose `action` is empty, such as a decorative arrow drawn with `setBackgroundImage`. A keyboard user then lands on something that does nothing when pressed. The test only covers buttons that are meant to be interactive. Its image button never even sets an action, so it passes only because focusability does not look at `action` today. The fix is in the renderer: focusability for a button widget should depend on whether `action` is set, rather than always being on.

In the test I give the existing image button an empty-bodied action so it stays interactive. Then I add an arrow UIButton with a background image and no action. I expect three collected buttons in total. The last one, the arrow, comes last because it is added last. It should report `gtk_widget_get_focusable` as false. The other two should stay focusable with `GTK_ACCESSIBLE_ROLE_BUTTON`. I still need to check that the arrow is still collected as a button and keeps its role, since the count of three relies on that.